Each fuzzing process that needs its scratch folder leaves a directory in /dev/shm behind when it exits. /dev/shm is memory that everyone on the shared machine uses, so these folders pile up across runs. The scratch folder should be cleaned up automatically when the process ends.

Right now ScratchDir lazily creates a private folder by calling mkdtemp on a local char array, "/dev/shm/olmar-fuzz-XXXXXX", and caches the resulting path in a function-local static std::string. Nothing ever deletes it. Readers that also write put files there so they can rename, so the folder keeps whatever content was left in it. Over many fuzz runs this takes up shared memory that belongs to the whole machine.

I plan to register an atexit handler at creation time that calls std::filesystem::remove_all on the folder. I'll use the error_code overload so a failure during teardown never throws. The handler needs a captureless lambda, and it must not read the static std::string. That string finishes construction only after atexit is called, so it is destroyed before the handler runs. Because of that ordering, I'm making the mkdtemp template buffer itself static and having the handler read that, since it lives for the whole program. I also need to include <filesystem>. An abnormal exit, including the std::abort path, skips atexit, so a crash still leaves the folder behind. A test should call ScratchDir, write a file into it, exit normally, and check that the directory no longer exists.